The server's embedded page files sit in a table that is looked up through a perfect hash built at compile time. For some sets of file names, no seed gives every path a slot of its own, and the build stops at the static assertion. esbuild names bundle files by their content, so an ordinary rebuild of the front end can hit this. Seven real names from one bundle already did. The hash should find a collision-free seed for such sets of names, so that builds keep working whatever names the bundler produces.

Right now build_hash tries seeds one after another. For each seed it computes fnv1a(seed, path) & (slots - 1) for every path and checks for clashes. It works with a power-of-two slot count that starts at 2, is at least twice the table's size, and is capped by kMaxSlots. find uses the same masked expression at run time. The weak point is the mask. FNV-1a only XORs bytes into the low end and multiplies, and both of those carry information upward only. So the low k bits of the result depend only on the low k bits of the seed and on the input. Once the result is masked to `slots` values, at most `slots` seeds really differ from one another, whatever range the loop walks. Some name sets, like the seven-file esbuild bundle, have no working seed among them.

Raising kMaxSlots or walking more seeds would not help. The first only buys more distinct seeds at the cost of a bigger table, and the second repeats the same low-bit patterns. Taking the high bits instead would work, but it ties the code to a particular shift per slot count. Instead I fold the high bits down with a short finalizer: xor-shift by 16, multiply by 0x7feb352d, xor-shift by 15, then mask. I put this in one constexpr helper, slot_of, so that build_hash and find cannot drift apart. The comment above kMaxSlots needs updating to explain the mixing.

The test should pin down the seven bundle names that once found no hash, with every path resolving through lookup_in to the same content, "hi". That helper probably builds the hash for the table it is given. The existing resolve tests still need to pass, which confirms that misses and damaged entries behave as before.